The mixing console window carries every control of both decks as a flat member with a legacy name: ListBox1/ListBox2, arquivos_a/arquivos_b, canal_a/canal_b, Timer1/Timer2, pp/PP2, pbarvu, trackbar1, bitbtn14/bitbtn15 and so on. It is hard to tell which widget belongs to which deck, and each deck's wiring is written out twice. The console should be split so that each deck's parts are reached through that deck, and the library's parts through the library. The benchmark and tests that drive the window should follow the new layout and keep measuring exactly what they measure now.

This small benchmark program builds a Tform_mixer and loads one file into each deck. It selects row 0 in both lists and starts playback through ListBox1Click, ListBox2Click, BitBtn2Click and BitBtn6Click. Then it stops the two deck timers and drives Timer1Timer and Timer2Timer by hand, repainting the spectrum box and the scope box after each. Deck B is set to draw the oscilloscope through grafico_b. At the end it checks that both channels are playing and that deck A's VU bar moved, and it prints the averages.

The console is being reorganised. The per-deck widgets and state become members of deck objects, reached as deck_a and deck_b. The library pieces move under acervo. The flat members this program uses will no longer exist, so it has to reach the same objects through the deck. grafico_b becomes deck_b->grafico, ListBox1 becomes deck_a->lista, and arquivos_a becomes deck_a->arquivos. Timer1 becomes deck_a->relogio, pp becomes deck_a->caixa, PP2 becomes deck_b->caixa, pbarvu becomes deck_a->barra, trackbar1 becomes deck_a->posicao, and canal_a/canal_b become deck_a->canal and deck_b->canal.

I keep the mixer-level entry points such as ListBox1Click, BitBtn2Click, Timer1Timer and Timer2Timer as they are. The benchmark still calls them by those names on the mixer. Only the data it pokes at moves. This keeps the measured work the same, so numbers before and after the reorganisation stay comparable. I also still clear the OnStop callbacks on both channels before the mixer is destroyed.

The same mechanical renaming runs through the list tests and the shared test helpers (fillDeck, closeMixingConsole), which reach into the same members. The existing tests should still pass unchanged in meaning. Adding from the library fills only the chosen deck and loads the first entry, and the benchmark's sanity check still rejects a run where nothing played.